In the TMForm window, the two halves, ITACA to Tabulix and Tabulix to ITACA, are each built by the same four steps written out twice: the same gradient colours, a name, a geometry at the top of the window with height 169, and help context 3. Only the name, the left edge and the width differ. The copies can drift apart when someone edits only one of them. I want the two halves built from one shared description, so their look and help behaviour stay identical. Their names, positions and sizes must not change.

Right now the TMForm constructor builds itacaToTabulixPanel_ and tabulixToItacaPanel_ by hand, one after the other. Each one is a GradientPanel made with kMitadInicio, colores::kBlanco and kMitadFin. Each gets an object name ("Draw3D2" and "Draw3D3"), a geometry starting at y 0 with height 169, and help context 3. The only values that differ are the name, the left edge (0 and 316) and the width (315 and 317). The file already has small anonymous-namespace builders like MakeRedBold and MakeOkButton, so a local MakeHalf(parent, name, left, width) fits the existing pattern.

I keep this helper local and don't move it into the new fixed_dialog module. MakeDialogPanel there hardcodes the sky-blue colours and the name "Draw3D4", and it serves dialogs, not these halves. Only the varying values become parameters. The colours, top, height and help context stay fixed inside the helper, so the halves can't drift apart again. The parameter order (parent, name, then position) follows MakeOkButton.

Edge cases are mostly about keeping the original values exactly. The right half still starts at 316 with width 317 and is not evened out to match the left half's 315. The parent stays `this`, so both panels remain children of the form. The object names stay the same, because later code might look the panels up by name. Nothing else in the file should need to change, since the title, labels and buttons are still parented to the member pointers. A test should build TMForm and check, for both halves, the objectName, the geometry (0,0,315,169 and 316,0,317,169), the parent and the help context 3.